Two chart windows each carry their own private copy of the helper that sets a label's text colour from a chart colour number. One copy lives in the indicator form and one in the price-chart form. This duplication invites drift. Both windows should colour their labels through one shared helper alongside the other small widget builders.

Today the indicator window defines a file-local `setTextColour` that builds a `color: rgb(r,g,b);` style sheet from `charts::Red/Green/Blue`. The price-chart window has an identical function named `setColour` in an anonymous namespace. Because they are the same logic under two names, a later fix to one would quietly miss the other. The shared widget helper header already gathers small builders such as `valueLabel`, `box` and `button`, so the colour setter fits there as a declared `setTextColour(QLabel*, charts::Colour)`. That header then has to include `charts/PixelSurface.h`, probably because that is where `charts::Colour` is defined.

The implementation moves into the matching source file with the style-sheet text unchanged. Both forms drop their local copies, include the helper header, and call the shared function with its qualified name. The behaviour should stay byte-for-byte the same. A test could set a known colour on a label and check that the label's style sheet reads exactly `color: rgb(r,g,b);` with the expected components.